The comment above the StartLoadingSound call in OnCreate explains the early winmm load wrongly. It says the logo's decoding needs no loader lock and that the libraries are always ready by the first paint. It should describe the timing accurately, so nobody tunes this ordering on a false premise.

OnCreate runs CheckInstalledProducts. If the window still exists, it calls StartLoadingSound, so that winmm and the libraries it pulls in are loading before the first paint starts VOICE01. The code itself is fine. The explanation is what is off. The comment credits the overlap to the logo's decoding needing no loader lock, and it promises the libraries are ready when the paint comes. Neither claim is something I can stand behind. The real point is that the load runs on a thread while the logo is decoded and the window shown, so it is usually, not always, finished by the paint.

I am leaving the call site and its IsWindow guard alone and only rewording the comment. It will say the libraries are "mostly ready". I am keeping the warning that starting earlier stalls the display driver's and the window's own library loads, and I am adding the reason: libraries load one at a time. There is no behaviour to test. This is text only.